Safe delete reads the mount table to find mount points, but a mount point whose name holds a carriage return, form feed or vertical tab is cut apart or misread. The kernel writes those bytes unescaped, so they belong to the path. Mount points should be split at blanks only, so every mount point is seen with its real name.

The kernel escapes a space, tab or newline in a mountinfo path as an octal sequence, but writes \r, \f and \v as raw bytes. The field splitting behind FolderFd::mountPoints probably uses the same whitespace rule as the old istringstream >> code in parseMountInfo, which treats all of these as separators. A path like "/media/al/odd\rname\v" then breaks into pieces, and the fields after it shift out of place. A mount point that is misread this way could let safe delete miss a mount inside a folder it is about to remove. The fix is to split lines at spaces only and then unescape octal sequences as before.

The monitor's parseMountInfo has the same fault. It should share one splitter rather than keep its own stream parsing. It also needs to find the "-" separator among the split fields, and it must still require the type and source after it.

The test for mountPoints should cover \r in the middle of a name, \v at the end of a name, and \f in another line. It should check the exact vector that comes back, so that a trailing byte cannot be trimmed silently.